ProviderAccounts::store has grown into one long closure. It reads an Xtream account's live streams, then its films, then replaces the account's stored record and guide source, all inline. That makes it hard to read and review, and it probably trips the project's function-size or complexity checks. Please break it into smaller, self-explanatory pieces. Behaviour must not change: the same rows, counts, catch-up settings, headers and guide handling must come out, in the same order and inside the same transaction. Only the structure should get easier to follow and maintain.

Inside the closure that store runs on the database, several things happen one after another. It takes the existing rows, builds the ItemFacts::Writer and a RowWriter, and makes a StreamHeaders from the panel's user agent. It then walks get_live_streams with a large lambda that skips entries without a stream_id and tells radio from TV by stream_type. That lambda fills ChannelAttributes with the logo, guide id and category group, sets xc catch-up with at least one day and the login's zone when tv_archive is "1" and the entry is not radio, adds the row and bumps the right count. Next it walks get_vod_streams with a second lambda for films. After followFavorites, it reads the old guide address for the account, deletes that guidesource, registers the new one and INSERT OR REPLACEs the provideraccounts row. All of this sits in one body, so the function is long and deeply nested.

Nothing is broken in behaviour. The need is readability, and probably a size or complexity limit. The same cleanup is happening beside it, where readArray's hand-rolled brace scanning moves into its own splitter class, so the aim here is the same kind of extraction and no new logic.

The obvious split is three free functions in the anonymous namespace: one for live streams, one for films and one for keeping the account. Passed one by one, the two stream readers would each need the panel, the fresh flag, the categories, the login, the headers, the counted callback and the step callback. That makes seven-plus arguments, which just moves the clutter elsewhere. I'll gather those into a small Reading struct instead. The panel, categories and login go in by reference, since the struct only lives for the duration of the closure. The headers are built once by value, and the two callbacks are held as std::function. The writer and the counts stay separate parameters because the helpers mutate them. The account-keeping step doesn't need the reading at all. It takes the database, the facts writer, the account and the login, and it has to use the same facts writer so the guide source goes through the same path as before.

Order matters and must be kept: live, then films, then followFavorites, then the account record, then commit. The old-guide lookup must still run before the REPLACE overwrites it. The radio case still must not get catch-up. Both stream readers get the account from reading.panel.account(), which should be the same object store used before. That needs a quick check that account() returns a stable reference.

One subtlety is that counted and step get copied into std::function members. If either is a lambda with its own captured state, such as a progress counter held by value, the copy would diverge from the original. Both helpers share the one copy inside Reading, so they stay consistent with each other. I still need to look at how store defines step and whether it uses it after these calls, and make sure any state lives behind a reference.

Tests should pin the observable output so the restructure is checked against it. That means live entries split into stations and channels counts, and entries with an empty stream_id skipped. Catch-up should be set only for non-radio archives, with days floored at one and the login's zone. Films get the container extension in their URL, and rows carry the panel's user agent. When an account is stored twice with a changed guide, the old guidesource row should be gone, the new one present, and provideraccounts should hold exactly one updated row.